There is no way to save a selected module out of the project as a file for the subsystem library. Users want to export a module into the library folder under a name of their choice. That copy can later be inserted from the module wizard as a reusable subsystem.

The dialogs interface now offers three file pickers. ChooseOpenFile and ChooseSaveFile handle projects, and ChooseExportFile handles pictures. None of them can start in a given folder with a suggested name, and exporting a module needs exactly that. The main form's export should open in the subsystem folder with the module's name already filled in. I'll add a pure virtual ChooseModuleFile(folder, name) to the interface, with a Qt implementation. It builds the QFileDialog with QDir(folder).filePath(name) as the start path, uses save mode, and takes the projects' own name filters and default suffix, so a name typed without an extension gets the project one.

Unlike ChooseSaveFile, I'll return the selected path as it is rather than passing it through Chosen. Overwrite confirmation stays with Qt's save dialog. Because the method is pure virtual, both test doubles need overrides: one returns its scripted file and the other returns nothing. Tests should check that export goes through this call and that a cancel leaves everything unchanged.